When a sync pair is rejected because the source and destination overlap, the error message also contains both paths. Callers that already show the paths end up displaying them twice. The clash message should describe only the problem and leave the paths to the caller.

SyncFoldersClash resolves both folders with RealPlaceOf, checks Within in each direction, and returns one of three sentences: same folder, destination inside source, or source inside destination. Each sentence currently ends with ": source", then kTo, then the destination. The caller already knows both paths and probably shows them in its own error context, so the paths appear twice. The fix is to drop that suffix and return only the bare sentence. I don't want to thread a flag through to turn the suffix on or off, because a single plain message is simpler. The empty return for no clash stays as it is.

Every caller of SyncFoldersClash still needs checking, to confirm it adds the paths itself wherever they matter. Otherwise a message would lose useful detail. kTo may no longer be used in this function, so I should check it isn't left unused. Any tests that match the full message text need updating. A test should assert the exact text for each of the three cases and check that neither path appears in it. It should also check that non-overlapping folders give an empty string.